The key id text we produce doesn't match minisign's output when the id's most significant digit is zero. minisign prints the id as one number, with no leading zeros, so about one key in sixteen gets a mismatched id string. That string is compared against what the tool writes, such as the public key's "untrusted comment". We should print it exactly as the tool does.

Right now key_id_text walks the eight id bytes from last to first, because minisign treats the id as a little-endian 64-bit number. It emits two upper-case hex digits per byte, so the result is always sixteen characters. minisign formats that number with no padding, so an id whose top nibble is zero comes out one or more characters shorter. Our fixed-width string then differs from the tool's "untrusted comment: minisign public key …" line and from anything else that quotes the id.

I'll keep the byte loop and strip leading '0' characters afterwards. I won't switch to formatting a 64-bit integer, because the nibble loop already has the right order and case. The edge case is an all-zero id, which must become "0" and not an empty string. Capping the erase at size − 1 handles that, and it also covers find_first_not_of returning npos. That needs <algorithm> for std::min. The header comment should mention the missing zeros. The tests should cover an id whose top nibble is zero, a normal sixteen-digit id, 0x01 in the low byte giving "1", and all zeros giving "0".